Tracker operations such as saving settings, starting or stopping the timer, moving tasks and importing turn every store failure into display text right away. Callers then cannot tell a used name from a database failure. The operations should hand back the error with its kind intact, and callers should format it only when they show it.

Right now Tracker::save_settings returns Result<void>. Its fail lambda re-applies the current language and then wraps fmt_store_error(e), so the StoreError from validate_settings, or from a row write, reaches the caller as a string. The same flattening happens in reload_after, start_entry, stop_entry, move_task and import_tracker_database. The header says "errors come back as display text", and formatting happens inside the tracker and not at the point of display.

I'll change save_settings and its fail lambda to Result<void, StoreError> and pass e through unchanged. Reverting the language on failure stays in place. The header comment gets updated to say the kind is kept and that fmt_store_error produces the text. Whatever displays these results, probably the UI and run_import's callers, still needs checking so that each calls fmt_store_error itself. A test should confirm that an invalid setting comes back as the validation StoreError, that the language is reverted, and that notification still happens.